The MAT reader reads or unpacks every variable in full, even ones it only needs to check by name and then skip. Files with large unrelated variables before the parameters should be read without that cost, and the parameters and a long title must still come out intact.

Right now parse_matrix gets the whole body of each matrix, and inflate_matrix unpacks a compressed element as far as its inner tag declares. So a large variable that is not the one asked for is still read, or fully inflated, only to compare its name and drop it. I want to read only the first kHead bytes of a matrix and look for the name there. If the name is in that head and differs, the matrix is skipped. If the name runs past the head, or it is the wanted one, Elements and parse_matrix throw NeedMore and the caller reads the whole matrix. inflate_matrix gets a byte limit so the compressed path can stop early in the same way.

The test has to cover both outcomes. A variable "messung" holding 1000 doubles, plain and compressed, sits before the parameters, so its head holds the name and the skip path runs. The compressed title of 3000 UTF-16 characters is far larger than the head, and it is wanted, so NeedMore must lead to a full read. It has to come back as exactly 3000 'x', not cut off at the limit.